An exported results CSV, or the text copied to the clipboard, holds only the result tables. Nothing in it says what produced the figures: which model file, which SMAA method, how many iterations, which seed, what precision, which program version, or when the run ended. Once a file is shared or pasted somewhere, the numbers cannot be traced back to a run or reproduced. Both outputs should end with a short key/value table that records these facts. The tables before it must keep exactly the bytes they have today, so existing readers of the tables still work.

Today format_results_csv and format_results_tsv turn a list of LabelledTable into text, and the window's export writes that text to a file with save_text_file. The output stops after the last table. The ResultsCsv tests pin those bytes, including the empty string for no tables. I want a trailing run table in both forms. The least disruptive way is to add overloads that take a RunInfo and append to the existing text. Changing the old functions would break the tests and callers that expect exactly the tables.

The run table's rows should come from one place, run_table_rows, so the CSV and the TSV cannot drift apart. A later report's title page can probably reuse it too. A few rows need thought. The model is the file name without its folder, and "unsaved" when the name is empty. The method shows as a name through method_name. Any value outside SMAA_2, SMAA_3 and SMAA_TRI falls through to "SMAA-III". Precision is precision_points in hundredths. I round it with lround and build the text from integers, so a locale with a decimal comma cannot change the output. With zero iterations there is no precision, so that value is empty. The date is written by utc_date_text in ISO 8601 UTC using gmtime_r, because the local time zone must not leak into the file. Quoting stays with the existing helpers. csv_field quotes commas and quotes in the model name. tsv_field turns a tab into a blank. The separating empty line goes in only when there were tables before it, so an empty export starts directly with "[run]" or "Run".

The window tests need updating. A run's date differs between the window's export and tavok-batch's output, so I compare both with the date line stripped. I also check that the date line is well formed. The export test should set window.filename before executing, so the model row says model.tvk. The clipboard test then ends with the Run block, not a blank line.

In the unit test I want four things pinned. First, the new outputs are the old tables followed by the exact run block, in both CSV and TSV. Second, a model name with a comma and quotes is quoted, and a tab becomes a blank. Third, precision text comes out right at several iteration counts and is empty at zero, the method names are right, and "unsaved" appears when there is no model. Fourth, the form with no tables is exact, and utc_date_text gives the right text at the epoch and on a leap day.